Both programs need their command lines pinned down by tests. Today only a few zirovuzur cases are covered, and zirovuzur-mkdb has none. Each program should answer --help, --version and -v, refuse unknown options, stray arguments, unwanted values and missing values, and exit with the right code. All of this must happen before anything needs a display, with the text on the right stream and the other stream left empty. Qt's own options, such as -platform, -style, -reverse and -qwindowtitle, must still reach Qt. An option Qt leaves unused, such as -display off X11, must be refused.

The helper executa always starts ZV_PROGRAMA. It runs it in a temporary directory with an environment it builds itself plus whatever the caller passes in extra, and returns the exit code, the output and the errors. That is enough for the few zirovuzur cases already here, but it cannot run zirovuzur-mkdb at all. The smallest fix is a third parameter, the executable, defaulting to ZV_PROGRAMA. Every existing call keeps working, and new cases can pass ZV_MKDB. The build still needs a look to confirm that ZV_MKDB and ZV_VERSION are defined for this test target. The new expectations quote ZV_VERSION directly in the version lines.

Each case has the same shape: a program, a command line, an expected code, the stream the text goes to, and how that text begins. Writing a separate TEST for each would repeat the same three assertions many times. A table driven through TestWithParam keeps the cases readable side by side. A PrintTo that prints the program and its arguments makes a failure name the case. The arguments are kept as one string split on a single blank, which is fine because no case needs an argument with a space in it. Besides the exit code, each case checks that the other stream is empty. A stray Qt warning, or usage printed to both streams, would otherwise slip through.

The table cases deliberately pass no QT_QPA_PLATFORM in extra, so they also show that the answer comes before the application needs a display. Probably the helper's environment has nothing that would give one.

The edge cases are where the parsing can quietly go wrong. -platform offscreen -style fusion -reverse followed by --version must print the version and exit 0, so Qt options ahead of ours must not confuse the reading. -style=fusion with -v must work too. -platform=offscreen must be refused as the unknown option 'platform=offscreen', because Qt wants the value as a separate argument and we must not pretend otherwise. A bare -platform must report the missing value. -vx is an unknown option, not -v with junk after it. -v x and banco.fdb are unexpected arguments, and --help=x is an unexpected value. For mkdb, -h and --help print usage on standard output with code 0. A positional banco.fdb gives code 64, with usage on standard error.

Two behaviours do not fit the table. The first is that Qt's options must really reach Qt and not just be skipped by our parser. With ZIROVUZUR_TESTE_PARTIDA=1 the program goes as far as the start-up message. I expect standard output to be exactly "zirovuzur: mensagem antes da janela de login\n", and no "zirovuzur: " error on standard error, after -platform offscreen, -style fusion, -reverse and -qwindowtitle Teste. The second is -display :99 on offscreen. Qt leaves that X11 option in the arguments, so the application should refuse it with code 1 and "Opção desconhecida 'display'." Qt may print warnings first, so the check accepts the message either at the very start of standard error or after a newline. It also requires standard output to be empty.

The existing unknown-option test keeps its checks on code 1 and on the option name appearing in the errors. The table now also checks the exact wording and the empty other stream. Whatever the programs' parsers need in order to meet these expectations is for the code under test. These tests only fix the observable contract.